A test file has its own private helper that sets white noise for a target signal-to-noise ratio. It measures the ratio against the mean power of the modulated carrier. Other tests now need the same noise level and should not copy the function. The helper should be shared through the common test utilities so every test computes noise the same way.

Right now this file defines a static-style NoiseFor in its own anonymous scope. It sums the carrier envelope power, gain(w) times amplitude squared over two, across the words of the first 128 lines. It then divides by the count and by 10^(snrDb/10) and takes the square root. NumberedPass is the only caller here. I want the same computation available to other tests, probably the telemetry or drop-out tests, so I'm moving it into the shared apttest helpers next to CalibratedPass and FillLines. The comment describing the band and the reference power goes with the declaration in the header. NumberedPass then calls apttest::NoiseFor.

I keep the body exactly as it is, including the fixed 128-line window. That way existing SNR-based expectations in this file still hold. Changing the reference power now would quietly shift every threshold. The helper source needs <cmath> and LineWords from aptgen, which it probably already has. No new test is needed here, since the existing tests that use NumberedPass should pass unchanged.